A profile line that holds a NUL byte passes the text check. The value is then cut short at the NUL, and the rest of the line is lost without any warning. The check should refuse such a profile, name the line, and show its bytes, so the user knows what was wrong.

Profile::checkText walks the bytes and splits them into lines at '\n' or '\r', treating "\r\n" as one break. It refuses the whole profile with notUtf8 when a line is not valid UTF-8. A NUL byte is valid UTF-8, so that check lets it through. The settings reader then stops at the NUL and keeps only what came before it. The user sees no error and gets a value shorter than the one they wrote. The fix belongs in this same loop, because it already has each line's slice and number. Catching the NUL later in the reader would mean the partly read value had already been taken.

I keep the slice in a QByteArrayView named text and test it for UTF-8 first, as now, so an invalid line still gets the encoding error. Only after that do I look for '\0'. On a hit I return false with a new CliTexts::nulByte(line, shown bytes). I pass it through shownBytes so the NUL shows up escaped in the message. The declaration in the texts header has to go in next to notUtf8. The definition also needs writing, and I should check that it escapes the text the same way the other messages do. Tests should cover a NUL in the middle of a line, a NUL at the end of the last line without a newline, and that the reported line number stays right after "\r\n" breaks.